The website index storage lives inside the app delegate, mixed in with notification keys and queue labels. The table schema, insert statement and busy timeout sit there as delegate constants. Worse, asking the source switcher whether a website's index exists opens the database the normal way, which probably creates an empty file for a website never opened. Checking should leave no trace, and the storage should be a model concern of its own.

Today AppDelegate holds kIndexTableName, kCreateMangasTableSql, kInsertMangaSql and kIndexBusyTimeoutMs next to unrelated notification and queue constants. SourceSwitcherViewController::IsDBCreated calls AppDelegate::tableExistInDB(AppDelegate::initDB(website)). initDB opens a regular connection, so merely checking probably creates the database file when none exists, and later checks see a file that was never built. I am moving the storage into an IndexStore in Classes/Model that owns the schema and SQL. AppDelegate keeps the IndexDatabase handle type and the index-queue work, with a comment saying the storage lives elsewhere. IsDBCreated becomes IndexStore::hasTable(IndexStore::openReadOnly(website)), and a read-only open should create no file.

I could keep the constants on AppDelegate and just add a read-only opener there, but that keeps the delegate as the schema owner and every caller coupled to it. Callers of the old constants must switch, including the test helper buildIndex, which now uses IndexStore::kCreateMangasTableSql. The busy timeout probably moves with the rest. Whether tableExistInDB is still used anywhere needs a look. Tests should pin down that checking a never-opened website reports no table and leaves no file behind, and that a built index reports true.